The sound flag values 0 and 1 are defined again as local constants in several app files, and every place that builds a move's event list repeats the same reserve call. Both should be defined once, next to the sound cues and the event types, so callers cannot drift apart.

Right now this file keeps its own `sound_flags = 1` for the rules' cues. The take-back file and the input file define `in_the_background = 1`, and the input file also defines `wait_for_the_sound = 0`. These are the same meanings under different names, and nothing ties them to the sound module that reads them. Each caller that collects events also declares an `engine::Events` and reserves `engine::usual_most_events` itself. I want to move the two flag constants into the sound header and turn the reserve step into a small inline function in the engine header that returns an empty list with that room. I could have kept the exported constant and left each caller to call reserve, but then every caller still repeats two lines, so I fold the capacity into the function instead.

The comments that explain why a cue uses a given flag move to the call sites. The values stay exactly 1 and 0. Each event vector still starts with the same capacity and still takes one allocation. Any other use of `usual_most_events` needs a look, because it is no longer visible at namespace scope. A test should check that the function returns an empty list with capacity of at least 16.